Several simulator run tools each carry their own copy of the "take screenshots until one matches, for up to 10 s" polling loop. The copies already differ in poll interval and shot naming. I want one shared helper that all the tools use, so they behave the same way.

Right now the settings run tool defines a local waitForShot template. It calls simTool("hs-shot …") into /tmp/settingsN.png, passes the file to a check callback, sleeps 50 ms between tries, and gives up after 10 s. The sbxml tool has a near-identical copy that names files /tmp/sbxmlN.png and sleeps 100 ms. I'll move one version into the runtools header next to sliderShows and simTool. It will name shots /tmp/shotN.png and poll every 50 ms. This file then only needs a using-declaration. Its callers, such as waitForList, stay as they are.

The shared counter is a function-local static inside a header template. Each distinct Check type gets its own instantiation and its own counter, so shot filenames can repeat across lambdas. That is harmless as long as each shot is read before the next one is taken. The sbxml tool moves from 100 ms to 50 ms polling. Other run tools probably have the same copy, and that still needs a look.